The wizard window is wired straight to the installer application. It reads the product name and the signed-build setting from a global, and it lets the worker thread reach into it: the worker asks for refreshes from its own thread and drives the progress bar through a wrapper. The status line polls the run on its own timer. As a result the window cannot be built or tested without the whole application. Its updates can also reach the screen in a different order from the run's own. I want the window to work with the run it is handed. Everything the run reports should appear on the GUI thread, in order. A run of many small files should show their progress, not a busy indicator that flickers on and off for each one.

Today InstallerGUI implements the WizardFrame interface, and refresh() is one of its overrides. A worker thread can call it. The window records the request in an atomic flag, refreshWanted_, and a PacedDisplay later calls showCurrentCard when the flag was set. The progress bar is reached through a ProgressBarFacade that is registered with InstallerSection, so the sections write to it from their own thread. The status label is told to watch a RunProgress, which it reads on a private QTimer. The title, the signed-build check and the banner fetch all go through KorvaneInstaller. There are three paths from the run to the screen, each with its own timing, and none of them guarantees that what appears matches the order in which the run did things.

I want one path instead. The run becomes an object that the frame is given, and it outlives the frame. The frame installs itself as the run's observer through a channel that gathers events from any thread and hands them over on the GUI thread in batches. takeRunEvents then applies a batch to the bar and passes it to the status label and the pages. Like the old paced callback, it reports whether anything changed on screen. The label stops polling: it takes the batches and limits itself to four updates a second so the text stays readable. Because refresh() is now only called on the GUI thread, the atomic flag and the paced refresh both go away. Dropping the WizardFrame base also removes the virtual seam that tests used to intercept refreshes.

I could have kept the facade and added a lock around the bar instead. That would still let the worker decide when pixels change, though, and it would not fix the ordering between the bar, the label and the card. Routing everything through the event stream gives a single order. It also gives tests a single place to observe, since they can sit between the run and the window's channel.

The bar needs its own state. I keep the last BarState the events set, plus a flag, holdingProgress_, that says the bar is still showing the previous frame's progress. A busy spell only appears once it lasts longer than one frame. A short one between two small files leaves the previous progress on screen instead of flashing a busy indicator. The tricky cases are a busy spell that ends inside the same batch that started it, and a batch that holds only label text, which should not count as a screen change for the bar. showRunEvents lets a caller flush pending events immediately rather than waiting for the end of the frame.

Teardown order matters. The destructor resets pageWork_ first, so the worker is done, and only then detaches the observer. Nothing should arrive at a destroyed channel. It clears InstallerSection's bar and run only if they are still this frame's, comparing the bar against downloadprogress_ now that the facade is gone. The constructor registers the run with InstallerSection and reads the title and signed-build setting from run_.config(). The banner fetch with its content check moves out of this file, and where it ends up still needs a look. Callers of the old one-argument constructor must pass a run.

Tests should wrap the window's observer and count SectionStarted events, holding the worker at the nth one, or throwing there to simulate a failure nothing catches. The wrapper's destructor has to release the hold, wait for the install page's run to finish, and restore the window's observer. I also want checks that events reach the bar and label in order, that a short busy spell between small files never shows, and that destroying the frame leaves InstallerSection without a dangling run or bar.